At 9 points, three-digit captions measure 23 or 24 pixels, and that is enough to push the grid pitch past the design's 32. Larger fonts also get a wider pitch than they need. The design pitch should hold as long as the caption really fits, and larger fonts should grow the grid only as much as the captions require.

Today `PitchFor` allows captionWidth + 10 for the width and lineHeight + 8 for the height. It keeps `kPitch` unless either figure goes over it, and in that case it takes the larger of the two. That 10 overstates the horizontal overhead. The button frame takes a pixel on each side, and adding the gap brings the real allowance to 8. With 10, a 23-pixel caption gives 33, which breaks the 32 design at 9 points, and a 31-pixel caption at 12 points gives 41 where 39 would do. I'll change only the width allowance to 8 and leave the height margin and the selection logic alone. I still need to check that the button painting really uses a one-pixel frame, so the tighter figure matches what gets drawn.

Because the comparison with `kPitch` is strict, a 24-pixel caption gives exactly 32 and the design pitch stays. The tests should pin that boundary at (24, 15) → 32 and the 12-point case at (31, 19) → 39. They should also check that the tall font (20, 30) still gives 38 from its height. The later geometry checks use a literal pitch of 41, and they remain valid as a scaled layout.